The "Browse" button in the New Sample dialog and the main window's Import Waves command open a bare system file picker. They lack the preview panel of the "Open Wave File" chooser used elsewhere in the app, so picking a wave file looks and behaves differently depending on where the user starts. Both should use that same chooser, preview included.

At present `ChooseWaveFile` calls `QFileDialog::getOpenFileName` with a wav filter, and `CMainFrame::ImportWaves` calls `getOpenFileNames` directly. The shared chooser, `CWaveFileDialog::Ask`, takes the app's `Profile` settings, a multi-select flag and a parent. So `ChooseWaveFile` needs a `Profile&` and returns the first pick, or an empty string when the user cancels. Because `QtInsertAsker::AskNewSample` passes `ChooseWaveFile` to `CNewSampleDialog` as a plain callback, the asker has to hold the settings, and the callback becomes a lambda that captures `this`. I'll make the settings a required constructor argument rather than a defaulted one, so no caller is left without them.

That requirement touches every place an asker is built. In this menu file there are two: the per-command `run` wrapper and the `aboutToShow` enabler. Both already capture `app`, so each passes `app.Settings()`. `BrowserObject` builds an asker too and needs the same argument. A test should open Browse, find a visible `CWaveFileDialog` titled "Open Wave File", reject it, and expect `ChooseWaveFile` to return an empty string.